Each calculator page carries its own result struct. The three-phase page's struct holds the caption's label text and a diagram, and the form draws them through its own show routine. The page also keeps unit symbols in its UI row table. The three-phase page should report results through the same generic shown-result form the other pages are moving to, so results, units and pictures are handled in one place.

Today LineToPhase and PhaseToLine return Outcome<ThreePhaseShown>, which carries the vars, one formatted label, the working and a VectorDiagram. ThreePhaseForm::show then picks the result label by caption index and appends texts.outputs[i].symbol from the UI's ThreePhaseRow table. So the unit of each result lives in the UI, apart from the calculation that knows what it computed. The transient page is being moved to the generic Shown<Vars> type at the same time. I want three-phase to follow, so the calc layer writes each caption's slot itself, with its value and unit, and draws the voltages picture under a picture key.

In this file that means dropping the symbol member from ThreePhaseRow. The Click template now writes the result with a per-caption symbol table ordered like the Caption enum. I also retype the Convert pointer to return Outcome<Shown<ThreePhaseVars>>. The aggregate initialisers of the row tables must lose their symbol entries, or the fields after it shift. Whatever replaces ThreePhaseForm::show still needs a look. The tests should pin that each caption's text comes back from out->text(clicked) unchanged, and that both pages and both inputs still agree on the vars.